Several benchmark programs each carry their own copy of the same small helpers: a millisecond timer, readers of the process's resident and peak memory from /proc/self/status, resetting the peak through /proc/self/clear_refs, and a routine that probes a volume and collects a tree with a given number of walking threads. The copies have already drifted apart (different prefixes, different parsing), and a fix to one does not reach the others. This benchmark should use the common benchmark helpers instead of its own copies, and its timings, memory figures and printed probe lines should stay as they are.

This benchmark defines its own Clock alias and ms_since, two near-identical readers of /proc/self/status (rss_bytes for VmRSS, peak_rss_bytes for VmHWM), each scanning lines with rfind and skipping six characters before strtoull. It also has reset_peak_rss, which writes "5" to /proc/self/clear_refs, and collect_tree, which probes the volume, prints its probed degree and policy (or the probe failure), falls back to the budget key {1, 1}, registers a limit of `degree` on an IoBudget and calls collect_volume. The other benchmarks repeat most of this. One reads the status counters through a generic status_bytes keyed with the colon included, and another has an identical collect_tree whose only difference is a two-space indent on its printed lines.

I am moving all of this into the shared bench support header in the vorna::bench namespace and pulling names in with using-declarations. I am keeping rss_bytes and peak_rss_bytes as thin local wrappers over status_bytes("VmRSS") and status_bytes("VmHWM"), so their call sites here stay unchanged. I am not rewriting every caller to status_bytes. The shared collect_tree has to take a print prefix, because the other benchmark wants "  " in front of its lines and this one wants none. Its calls here probably go through a default empty prefix, so the output text stays the same. That needs a check against the helper's signature.

The key is now given without the trailing colon, so the shared status_bytes must match the name and then step over the colon before it parses the number. If it left the colon in place, strtoull would read zero and every memory figure would quietly become 0. The compact benchmark's own calls drop the colon for the same reason. reset_peak_rss keeps its meaning: it returns false where the kernel refuses, and the peak then also covers earlier use. Callers that already check that result do not change.

With collect_tree gone from this file, nothing here should need engine/budget.h any more, and with the status readers gone, nothing should need fstream. I will drop both includes but still need to grep the rest of the file for IoBudget, ifstream or ofstream before relying on that. The build file for the benchmarks probably needs the support source or library linked into each of these targets.

For testing, running the benchmark should print the same probe line, unindented, and report nonzero RSS and peak figures on Linux. A quick check of status_bytes("VmRSS") against the old colon-skipping parse would pin the key-format change. Comparing this benchmark's output with the indented output of the other one would confirm the prefix argument.